On a multi-monitor setup, full screen can land on the wrong monitor. It happens when the primary display's corner is not at the screen's origin. The window should open on the primary monitor so that full screen takes that monitor and covers it exactly.

Right now create_window asks SDL_CreateWindow to place the window at 0, 0. Full screen goes to whichever monitor the window sits on. The primary monitor, which is SDL's display 0, does not have to start at the origin. In an arrangement where another monitor covers 0, 0, the window opens there, and that monitor is the one taken over. I want the window placed at the corner of display 0 instead. So I query SDL_GetDisplayBounds(0, …) and pass primary.x and primary.y as the position. I prefer this to a centered or undefined position because those still follow SDL's own display choice, while display 0's bounds name the monitor outright.

If the query fails, the rect I zero-initialise beforehand stays at 0, 0, and behaviour is the same as today. Windowed mode also opens at that corner, which is acceptable. The guard process now gets the monitor's x and y, so those values probably need to come from the same display bounds; I still need to check that.

A test should pin down two things. With a primary display offset from the origin, the window's position should equal display 0's bounds. With a single monitor, nothing should change.